The error dialogs in the print and EPS workflows begin every message with a literal "ERROR: " prefix, as in "ERROR: Fehler beim Drucken! - Druckoptionen werden geschlossen!". The dialogs are already shown as errors, so the prefix is redundant noise in an otherwise German interface. Please drop it from all these messages. Also, when a collective TAVO is requested but no tracks qualify, the current message only says that no tracks were selected. It should also tell the user to tick „zu Sammel-TAVO“ for the tracks in the Vitrinenangabe, so they know how to fix it.

Today the print code builds its error texts as literals that start with "ERROR: ". Examples are the sizes message, the print-failed message, the EPS-path and EPS-merge failures, the missing printer driver message, and the two Sammel-TAVO messages. They go to Dialogs().Error, which already marks them as errors, so the prefix adds nothing. It probably comes from an older logging habit. The command-line route writes the same texts to stderr, and the route tests look for the full prefixed string there.

The cleanest fix is to edit each literal and drop the prefix. I could strip "ERROR: " inside the dialog layer instead, but that hides the problem, and the tests compare exact texts, so the strings themselves should be correct. The Sammel-TAVO "no tracks" message in SelectPrintTracks gets a second sentence telling the user to tick „zu Sammel-TAVO“ for the tracks in the Vitrinenangabe. The German quotes need care so the literal stays valid UTF-8 and matches byte for byte in the tests. The same texts also appear in TPrintSelectForm::btPrintClick and btEPSPrintClick and in the file-level constants, so every copy has to change together. Otherwise the dialogs and the CLI output will disagree. I still need to search the whole project for any other "ERROR: " literal in this area.

In this EPS test file the MergeFailed constant and the expected texts for the unwritable merged file, the blank banner path, and the unusable sizes case all lose the prefix. In the other test files, SizesMessage, the collective-tracks expectation, the driver check, and the CLI stderr checks need the same update. The tests should pin down the exact new texts, including the extended Sammel-TAVO sentence, and still check the message kind and the number of boxes. They should also confirm that no PostScript or PDF file is written when these errors occur.